A JPEG whose frame claims a side wider than libjpeg will decode, such as 65535 pixels, is not refused by the header check with a clear cause. It should be turned away when the header is read. The message should say the picture is more than 65500 on a side, and the refusal should count as a fault of the file's contents. Users then learn why, and know that retrying or freeing memory will not help.

The header check already refuses JPEG kinds it cannot decode, namely 12-bit and lossless. It also refuses folders, pipes and devices, files the user may not read, and pictures that need more memory than is free. Each refusal carries a reason and a PictureRefusal cause. A frame dimension past libjpeg's limit is not among these. Such a file would probably only fail once decoding starts, or be judged by its memory size alone. The right place is beside the 12-bit and lossless checks, in the header reading: the frame size is known there, and the refusal should be Content, because no budget or retry changes it. The memory check should not be left to catch it, since a 1-by-65535 frame is tiny and fits in any budget.

The test pins this down with a frame of width 1 and height 65535, using the normal Budget and no reduced size. It expects the text "more than 65500 on a side" and PictureRefusal::Content. A narrow frame proves the limit is per side and not about area. The comment above RefusalsNameTheirCause should list this new refusal too. I still need to check the order of the arguments to JpegWithFrame, so I know which side the 65535 sets. Loading should report the same reason and cause, as it already does for the other header refusals.